Our unit tests have grown heavier than they need to be. The channel-frame test loops over twenty thousand random rows, and the serial-link test changes process environment variables to check how port numbers map to devices. That adds noise and fragility on top of the table-driven tests that already exist. I want a leaner suite that still checks frame encoding, rejected rows and the port-number range rules, but without the bulk random sweep or the environment changes, so failures stay readable and the tests stay cheap to run.

Today `everyFrameInRangeIsSixteenHexDigits` seeds a `QRandomGenerator` with 7020 and runs 20000 iterations. Each one picks a channel from 1 to 255 and rx/tx values from 0x100000 up to but not including 0x1000000, then encodes them with `ChannelFrame::encode`. It checks that the text matches sixteen uppercase hex digits, that the first byte is the channel, that the fields at offsets 2 and 10 decode back little-endian, and that position 8 holds "00". Because the seed is fixed, this is really a very large fixed table. Any failure comes out as one opaque random row, not a named case. The `frames` and `rejectedRows` data-driven tests stay, and they already state intent row by row.

So I'm dropping the sweep instead of just cutting the iteration count. A smaller random loop would still be unreadable, and a named row is the better way to pin down a specific concern. Once the test is gone, the `QRandomGenerator` and `QRegularExpression` includes are no longer needed in this file. Before deleting, I should check that the `frames` data probably includes a row whose rx and tx fields make the byte order and the zero byte at position 8 visible. If it doesn't, I'll add one there.

The serial-link test follows the same idea. `portNumbersMapToDevices` unsets `QT7020_COM1` and sets and unsets `QT7020_COM2`, which leaks state between tests if anything goes wrong. I'm removing it. Its range checks move into `openingAppliesTheLineSettings` so they are still covered: port 3 and port 0 are refused, and port 2 is accepted.